Downloads from terminals leave no trace of the attempt itself. Once a download ends, whether it stored rows, found nothing new, was stopped or failed, nobody can later see when it ran, from which PC, user and port, for which terminal, or why it failed. We want every attempt recorded in the database. A failure to record it must be reported without touching the rows already stored.

At present the Downloader header declares Prepare, which ends early through a fail lambda on many outcomes, and DownloadRecords, which ends through an end lambda. Neither writes anything about the attempt, and the only outcome information goes back to the caller in Preparation and Result. I want the Downloader to build one journal entry for each attempt. It starts in Prepare with the time, host, user and port. It picks up the device id and version once they are known. StoreRows adds the first and last serial numbers and the stored count. Then a private Record writes the entry through a new TestStore::RecordDownload at both exit points. I do it here rather than in each caller because both the dialog and the command-line tool would otherwise have to duplicate the outcome logic. The port is not something the Downloader knows, so callers pass it through SetPort.

Edge cases: a stop that hit a database error still counts as a failure. NothingNew needs no reason. The link error should not repeat on a connect failure. A failed journal write must not undo stored rows. It is reported through journalError on both Preparation and Result, and both callers show it. Tests should check the outcome and reason chosen for each path, the serial range, and that the rows survive a failing RecordDownload.